Class metadata for the translating controls (label and bit button) is still built at runtime. The other classes now have compile-time constant class info. The translating controls should follow suit, so that their class info and GLID property are constant-initialized with no runtime setup.

Right now TTranslating<TBase> has a protected static template, ClassInfoOf<C>(name). It calls MakeClassInfo<C, TBase> at runtime and passes an initializer list holding a Props<C>::Integer entry for "GLID" that takes member-function pointers as runtime arguments. Elsewhere, TComponent, TFont and TStrings now declare a static constexpr TPropInfo array and a static constexpr TClassInfo. Props::Integer takes its getter and setter as template arguments, and MakeClassInfo takes a property array. ClassInfoOf cannot produce a constexpr value in that form, so the translating classes stay behind.

I'll replace ClassInfoOf with a protected static constexpr kProperties array in TTranslating. Its single GLID entry is built through Props<TTranslating> with &TTranslating::GLID and &TTranslating::SetGLID as template arguments. Since TTranslating is a dependent context, the call needs the `template` keyword. Each subclass (TTranslateLabel, TTranslateBitBtn) then calls MakeClassInfo<C, TBase>(name, kProperties) in its own StaticClassInfo. I'm keeping the property typed on the base template rather than on C, which is probably fine because the accessors live there. A test should check that each class still exposes GLID through FindProperty, that setting it round-trips, and that the class inherits from its VCL base.